When a configuration file has several mistakes, the gateway and the tools report only the first one the loader hits. The operator fixes it, reruns, and meets the next. A check should list every fault of the file in one pass, so all of them can be fixed at once.

Today json_config_from_file throws at the first fault. That covers a missing key, a wrong kind, a bad worker member, an uncreatable path_temp, a bad devel_session, a negative value or a bad batch limit. The gateway's load prints that one failure and returns false, and it does the same for the first unreadable TLS file. I want a separate entry point, declared next to the loader, that gathers faults rather than throwing. Keys and worker members can all be checked in one sweep, in the loader's order. Absent optional keys get their defaults, so later steps still see sound input.

The later steps depend on sound keys, so I run them only when the sweep finds nothing. Each step then runs on its own so one throw does not hide the next, and each fault is recorded as its traceback text. A file that cannot be read or parsed, or is not an object, counts as a single fault. The function may create path_temp, just as the loader does.

The gateway then splits faults from load. Load prints one fault inline, or a count followed by each fault indented. In check mode it must not publish the snapshot.

Tests should pin down three things: an empty list for a good file, the exact order and texts of the key and worker faults, and four separate later-step faults from one file. They should also check that broken JSON gives a single JSONDecodeError.